The job controller's messages cannot be translated. Everything it writes to the log, the banner or the error text ("New program", "Make the cut now", "Moving do not cut", the failure reports, the carriage position lines and so on) is fixed English, often built by gluing fragments around file paths and numbers. The form's tabs, labels and settings messages are being made translatable, so a translated build would still show these run-time messages in English. Every operator-facing message from the job controller should be translatable as a whole sentence. The English output must stay exactly as it is today.

Every text the job controller shows is written as a QStringLiteral. Some are plain phrases like "Make movement", "Finished movement" and "Job cancelled by user". Others are put together with operator+: "The cached file " plus the path plus " is made anew: " plus the reason plus ".", or "Error: " plus the message. None of this passes through Qt's translation lookup, so lupdate never collects it and no installed translator can replace it. The fragmented ones are worse. Even if each fragment were wrapped, a translator would get meaningless pieces and could not reorder the path, the reason and the verb the way their language needs.

So I want each message to be one tr() call holding the whole sentence, with the variable parts as %1 and %2 placeholders. This matches how the form and the preview widget are handling their own counter and settings texts. The controller emits signals through Q_EMIT, so it is probably a QObject with Q_OBJECT, and tr() then uses "JobController" as its context. I still want to confirm the macro is present, because without it the strings would land in a parent class's context. I considered routing these through QCoreApplication::translate with the form's context, as the field-message helpers do. Those helpers are free functions with no class of their own. The controller does have one, so its own context keeps its strings grouped where a translator expects them.

When a message has two free-text arguments I use the multi-argument form, as in .arg(path, why) and .arg(text, failure_). Chained .arg() calls would let a cache path that happens to contain "%2" be substituted a second time. The multi-argument form substitutes in one pass. Chained .arg stays acceptable for "Move of %1 mm: %2 steps", "Moved %1 mm (%2 steps)" and the origin text, because the first argument there is a formatted number from mm_text and cannot carry a percent sign.

A few details need care. fail() appends a full stop only when the text does not already end with one, and that still works with "Error: %1". The two carriage sentences begin with a leading space because they are appended to the error. I keep the space inside the source string so the English stays byte-identical, though a translator might drop it; a comment for translators might help there. "Moving do not cut" and "Moving, do not cut" are two different strings today. Unifying them would change visible output, so each stays as it is and each is translated separately. The stage counters_line comes from the planner as a std::string and is logged unchanged. Its wording belongs to the planner, so I leave it for now. The banner title "Kerfplanner" goes through tr() too, so a translation can adjust it if needed.

Beyond this file, the translation sources need a look. lupdate has to scan this file and the .ts files need the new contexts. The build also has to load a translator at start-up, or none of this has any visible effect. That probably belongs with whoever sets up the form's translations.

The main thing a test should pin down is that, with no translator installed, every log line, banner and failure text is exactly what it was before. That matters most for the rebuilt concatenations: the cached-file line, the step-signal read-back failure, "after the error", and the undeleted-file warning. A second case should use a cache path or failure text containing "%1" or "%2" and check that it comes through literally.